Several files each carry their own hand-written check for whether an HTTP status falls in a range, and each relies on unsigned wraparound arithmetic with a comment explaining the trick. The wanted result is one shared, readable inclusive-range check that every renderer uses, so the bounds are stated plainly and cannot drift.

Right now in_render_window subtracts 200 from the status as a uint16_t and compares the result against 400. Statuses below 200 wrap to large values and fail the test, so it accepts 200 to 599. The same trick appears in is_success_status (200 to 299) and in in_success_window in the recall renderer (200 to 399), each with its own comment. The width in each copy has to be worked out by hand, and a wrong width is an off-by-one that is easy to miss. So I'm giving all three a common status_within(status, low, high) in render/status_window.h, with inclusive bounds written as literals. That way the call reads the same as the comment it replaces.

Each local wrapper stays in place so its callers don't change. The helper must be constexpr, because is_success_status is constexpr. Tests should check each window at its edges: 199 and 200, and the upper bound and the upper bound plus one, for example 599 and 600 here. They should also cover 0 and 65535.